Typing on the driver choice is meant to jump to the first driver whose item text starts with what was typed. Today each keystroke builds the full item text for every driver in the library, which gets slow as the library grows. Typing "bet" should still land on the first Beta driver in the choice's order, and the design should take that driver, with no prompt shown.

The combo box's keyboard search goes through the model's match. QAbstractListModel's default match asks data for each row's display text, and for a driver row that text is built by itemText from the make, model, fs and Qts. So every keystroke formats a string for every driver. I want to override match, but only for the case typing uses: DisplayRole, starts-with matching, not recursive, and a string value. Anything else falls back to the base implementation, so other callers see no change. Item text begins with the make, so I can test the make first. If the typed text is no longer than the make, the make alone decides. If it is longer, the make must be a prefix of what was typed, and only then do I build the full text. Row 0, the manual-entry row, still goes through data. Case sensitivity follows the flags. Wrapping starts at start.row(), clamped to 0, and goes round modulo rowCount. The loop stops once hits matches are found, and a negative hits means no limit.

This rests on itemText always starting with the make; that still needs a check. The header declares the override with the base defaults for hits and flags. A test should type "bet" over Alpha A1, Beta B1 and Beta B2 and expect Beta B1 selected, with the design's driverId following it and no prompt shown. An existing test's window reads the library only once it is drawn, so its count check has to wait for it.